A process that has exited but has not yet been reaped by its parent still counts as running when we check by program name. A check such as IsProcessRunning("Marqueta_Auto.exe") can then report a program that is already gone, and callers wait on or refuse to start over a dead process. An ended, unreaped process should count as not running.

Today executableNameOf reads the procDir "/exe" symlink target and strips a " (deleted)" suffix, so a program replaced while it runs is still matched. A zombie, meaning a child that has exited but was not waited for, keeps its /proc entry until it is reaped. Its link may still resolve to the program's path. If so, name matching finds a program that runs nothing. I would rather not depend on how the kernel presents a zombie's exe link. The clearest signal is the state field in procDir "/stat". So before reading the link, I read that file. The name in parentheses can contain blanks or parentheses, so I find the last ')' and check that the character two places after it is 'Z'. If stat cannot be opened, I treat the process as not a zombie and fall through, which keeps today's behaviour. A bounded read is enough because the state sits near the start of the line.

The test copies sleep to a file named Marqueta_Auto, then forks and execs it with argument 0 so it exits at once. It polls /proc/pid/stat until the state shows Z and asserts that the state was reached. It then expects IsProcessRunning("Marqueta_Auto.exe") to be false, and reaps the child with waitpid afterwards.